The book test helpers are longer than they need to be. The temp folder's destructor and the package-editing helper, which splits edits into replaced and removed parts, could be written more compactly. They should read more tersely, and tests must behave exactly as before.

Today `EditPackage` builds an empty `replaced` map and walks `edits`. Each entry whose data is the "\x01" marker goes into `removed`, and every other entry is copied into `replaced`. The two sets then go to `ZipArchive(...).Write`. I want the same split in fewer lines. My plan is to start `replaced` as a copy of `edits` and run `std::erase_if` with a predicate that matches the marker and records the name in `removed` as it drops the entry. Map keys are unique, so `removed.insert(...).second` is always true for a matching entry. The predicate therefore erases exactly the marker entries, and each of them ends up in `removed`. This relies on C++20's `std::erase_if` for maps, so I need to confirm the project builds with that standard.

The `TempFolder` destructor does the same thing on one line. It still calls `remove_all` with an error code, so it never throws. No new tests are needed. The existing ones that use `EditPackage` to replace a part and to drop one already cover this, and they must still pass unchanged.